The command-line tool no longer builds cleanly. The option handler for phrase conversion is left unterminated, so the financial option's handler ends up inside it. A leftover encoding helper in the command table also appears unused. Both files should compile without errors or warnings.

The command table file defines `inEncoding` in its anonymous namespace. For any encoding other than Utf8, it wraps a converter in a `ConverterChain` of `GbkToUtf8`, the converter itself, and `Utf8ToGbk`. For Utf8 it returns the converter unchanged. Nothing in this file appears to call it, so an internal-linkage function like this probably draws an unused-function warning, which is fatal if warnings are errors. I could mark it `[[maybe_unused]]` or wire it back in. But code page 936 handling is probably done elsewhere now, which still needs a look. So dropping the helper and its `text/encoding_stream.h` include is the honest fix. Before removing the include, I have to confirm that nothing else here uses `ConverterChain`, `GbkToUtf8` or `Utf8ToGbk`.

In the option-parsing file, `applyPhrases` sets `request.settings.phrases` but has no `return std::nullopt;` and no closing brace. That leaves `applyFinancial` nested inside it, which does not compile. It needs both.

Tests should check that the project builds with warnings enabled. They should also check that the phrases option sets only `phrases`, that the financial option sets only `financial`, and that GBK input still converts correctly end to end.